Two XML readers, the skin file reader and the section reader, each carry their own copy of the same entity-declaration handler. That handler keeps parsing from reading anything outside the file by declaring external entities as empty. The copies can drift apart, and any future reader would need a third. There should be one shared place that defines this policy, and every SAX-based reader should use it the same way.

Right now TSkinFileReader::ReadBytes and XmlSectionReader::Read each set sax->entityDecl to a file-local DeclareEntity. Both copies rewrite XML_EXTERNAL_GENERAL_PARSED_ENTITY and XML_EXTERNAL_PARAMETER_ENTITY declarations as internal entities with empty content, so nothing outside the file is read. Every other type goes to xmlSAX2EntityDecl unchanged. The two functions match except for their comments, and the section reader's comment is the fuller one, since it also mentions pipes that would block. I want a single helper, XmlEntityGuard::Install, in base/XmlEntityGuard.h. It takes the xmlSAXHandler and sets the entity declaration hook, so each call site is one line and the local functions go away. Installing through the handler is better than exposing a bare function for callers to assign, because any later hardening then reaches every reader. The shared helper has to keep the exact behaviour: external general and parameter entities become empty internal ones, and internal entities are still declared as before. The section reader's explanatory comment should move into the new header. Tests through both readers should pin down that an external entity expands to nothing without opening its target, and that internal entity replacement still works in attribute values.